Every GUI test class repeats the same setup by hand: a temporary directory, a scripted Qt host, a session, a config image seeded with an admin operator and saved to disk, and a GUI context. It also carries its own private copies of small helpers, such as finding a named child widget. The language test is one of these. It copies that scaffolding line for line from the users, devices and channels tests. I want the shared setup, teardown and helpers to live in one place, so the tests stay consistent and adding a new GUI test doesn't mean copying it all again.

Right now the language test derives straight from QObject and owns six unique_ptr members: a TempDir, a QtHost, a SessionState, a ConfigImage, the FakeNetSdk and a GuiContext. Its init() builds each one in turn. It sets host->script.active and points the config paths at kbCfg.bin inside the temp dir. It stamps the header, marks operator 0 as an in-use "admin", clears the tables for operators 1 to 3 and checks that saveChange returns 0. Only after that does it log admin in and build the GuiContext. cleanup() resets the context and the dir. There's also a file-local child<T> template that calls qFatal when a name is missing. The users, devices and channels tests each have near-identical versions of all of this, plus helpers of their own such as tick, column, clickHeader and activate.

So I'm moving to the shared GuiFixture base from gui/gui_fixture.h, which the sibling tests are switching to as well. Here, init() becomes makeFixture(), then creating the sdk, then startFile(*image, {{"admin", ""}}) and saveImage(), then the same two session assignments, then makeContext(sdk.get()). cleanup() still switches the catalogue back to English and then calls tearDown(). The local child template goes away and is replaced by using kbcfg::testing::child. That lets the includes for store/files.h and support/temp_dir.h drop out. The sdk member stays in the test class because it's test-specific. The users test needs a WatchedSdk subclass, and makeContext takes a raw pointer, so the fixture shouldn't own the sdk. The QTemporaryDir for settings also stays, since only this test touches language settings.

Ordering is the main thing to check. The fixture has to create the session and image before startFile and saveImage use them, and the session fields have to be set before makeContext copies references into the GuiContext. In cleanup, the English reset should still run before tearDown so the next test starts clean. I need to confirm that startFile seeds the same state as before: the header stamped, operator 0 in use with the name "admin", and the remaining operator tables cleared. I also need to confirm that saveImage still fails the test if the save doesn't return 0, the way the old QCOMPARE did. Another thing to check is whether tearDown releases the context before the dir, matching the old order.

This is a pure refactor, so there's no new test. The existing language tests, such as everyOpenWindowFollowsAtOnce, should pass unchanged. That shows the fixture produces equivalent state. If startFile seeded operators differently, login or the windows these tests open would probably break.